Callers of the IMAP client cannot learn the UIDVALIDITY of the mailbox they just selected. Without it, a walk over a folder cannot tell whether the UIDs it holds are still valid after a lost connection and a reselect. The client should report the selected mailbox's UIDVALIDITY, or 0 when it is unknown. Separately, messages decoded ahead of the caller on a worker thread must never outlive the read-ahead they came from.

Today SelectMailbox clears the session's selected mailbox and collects only EXISTS from the untagged responses. It drops the "OK [UIDVALIDITY n]" code. The component interface is gaining a uidValidity() accessor with a default of 0, so the client needs a member it can answer from. I reset uidValidity_ to 0 before sending SELECT, so a failed or refused select never reports the previous mailbox's value. Inside the existing response callback I match an OK status whose code, upper-cased, starts with "UIDVALIDITY ". I take the text after those 12 characters, trim it and convert it with toUInt. A malformed value then comes out as 0, which means unknown. The lambda now captures by reference because it writes to the member as well as to exists. A test should check three things: a SELECT that carries the code reports that value, a SELECT without it reports 0, and the value is reset after a failed select.

The other part concerns the new worker-thread decoding. drainReadAhead used to call only ahead_.forget(). Now that decode_ and decodeNext_ hold per-number state, I need one helper that clears all three. Otherwise a later walk could take a stale decoded message for the same sequence number. Both the failure path and the normal path go through that helper.